When kelpa is installed as lame, it ignores the LAMEOPT environment variable, although lame reads those options as if they came first on its command line. So kelpa can misjudge whether a call encodes, and lame can end up applying LAMEOPT on top of what kelpa already settled. kelpa should also print its echo line only when it actually changes something. That means no echo when the caller asked lame for silence, which is what lame users expect.

Today `read_lame_arguments` sees only argv. `Reader::keep` records kept options and whether lame answers, but nothing records how the caller set lame's display. The calling code can get LAMEOPT's words in front of argv, but only if something splits the value exactly as lame 3.100 does. I'll add `lameopt_words` for that split. White space (per `isspace`) separates words. A word that starts with a double quote runs to the next quote, or to the end of the value with its white space kept, and the character after the closing quote starts a fresh word. A quote anywhere else is literal. A lone quote at the very end opens no word, while `"` followed by a space gives a word of one space. I won't treat single quotes or backslashes specially, because lame doesn't.

For silence, lame's display follows the last option that mentions it: --quiet, --silent, -S, --brief or --verbose. Only the first two silence it. So in `keep` I'll overwrite `reading.silent` each time one of these names appears. I'll look only at option names, never at their values, so a title such as `--tt --quiet` doesn't count. I'm relying on `o.name` being the canonical spelling, which probably covers case variants and -S inside a bundle like -hS. The tests should pin down each of these orderings and the tricky quote cases. Around this, `Call` gets an echo flag and the header gets the new declarations. The caller will also need to unset LAMEOPT before running lame, so lame doesn't apply those options a second time.